Downloads are checked only by size, so a part with the right length but wrong bytes passes. Callers should be able to supply an expected SHA-256, and a file that doesn't match should be deleted so the next run fetches it again. A range starting at byte 0 should also accept a plain 200 reply.

Today the job records only whether a Range header was sent (`ranged`), not where that range began. So the answer check rejects every non-206 reply to a ranged request, even a range from byte 0. In that case the file was emptied first and a whole 200 body is exactly what is wanted. I'll keep the range's first byte on the job as `rangeStart`, so the check can allow status 200 when it is 0. The download code now opens the file fresh whenever `resumeFrom` is 0.

For content checking, the job needs the expected digest in lower-case hex (`DownloadFile` folds case) and a running `CSha256`. I hold the hash in a `std::unique_ptr`, so it exists only when a digest was given and can be reset once finished. When resuming, it must first take in the bytes already on disk, then each write. That way the result covers the whole file, not only the new tail.

Tests should pin these down:
- a digest mismatch deletes the file;
- an empty result counts as failure;
- a range from 0 answered with 200 succeeds.